Opening a reasoner session today cannot be interrupted the way session calls can. The only cancellable facade runner, which records the error that stopped a run, is private to the session-call class. The new open path needs that same runner, so that a load can be stopped and a stopped open reports the real interrupting error.

At present `SessionCall` serves as its own `trelvanic_facade::Runner`. Its `operator()` wraps each piece of work in `run_cancellable`, and on failure it stores the error in a mutable `stopped_`. Its `map(Stopped)` then hands that error back, or falls back to a panic saying "native code stopped without an error". The reasoner constructor is moving to `open_session(request, Runner)` and needs exactly this behaviour. Copying the code there would split one rule across two places. So I am lifting it into a small standalone `CancellableRunner` in the cancel header, beside `load_cancellable`. It gets `operator()` and `stopped()`. `SessionCall` then holds one as `runs_`, and the new `open` function builds one locally.

`operator()` stays const because `Runner` presumably calls through a const reference, so `stopped_` stays mutable. `stopped()` moves the error out but leaves `stopped_` engaged, which means a second call gives a moved-from error, not the panic fallback. That is fine for the single-use mapping. The `absl` function_ref include moves into the cancel header. A test should interrupt a load during open and check that the original exception is the one raised.